Two things in the launcher's main window need fixing. First, "Edit Server Settings" from a server's right-click menu opens a settings dialog that looks different from the one behind the settings button. The style sheets on the server item and the list reach into it and change its buttons, combo boxes and drop-down lists. Choices saved through that menu are also not what the settings button shows afterwards, and pressing OK there can bring back the old values. Second, text that comes from the service is rendered as markup. This covers token-error reasons, server keys and game file names. It should appear exactly as received.

The settings dialog can be opened from two places. One is the window's settings button. The other is the first entry, "Edit Server Settings", in a server item's context menu. From the item, the dialog is probably parented to the item, which sits inside the server list. The item currently carries a "border: none;" style sheet, and the list has its own rules such as item margins. Qt cascades style sheets to children, so the dialog's OK/Cancel buttons, combo boxes and popup lists are drawn under that cascade. The result differs from the button's version, and the buttons probably lose the ImpressBT box font. The item's frame can probably be drawn without a style sheet at all. The dialog side needs a look so its buttons keep the box font whatever sits above it.

The stale choice is a separate problem. The window seems to hold a settings store that reads the file once. If the item's path writes through its own store, the window's copy is out of date. The next time the button's dialog opens, it shows the old values, and its OK writes them back over what the item saved. Re-parenting the dialog to the main window would fix the look but not this. Both paths have to see the same stored state, so I want one store shared by both paths, or a fresh read before each open.

For markup, QMessageBox and QLabel default to auto-detecting rich text. A reason like "<b>x</b>" renders bold, an img tag tries to load a picture, and "a &lt; b" turns into "a < b". The token-error box, the network-error boxes and the name and file labels all need plain text. The expected "Name: A&lt;b" shows that the name label capitalises the key's first letter, and that behaviour stays. A key starting with "<" is left as it is. The file label's size suffix also stays.

Testing modal dialogs needs care because exec blocks. I'll start a short-interval timer that waits for a visible active modal QDialog, stops and deletes itself, then acts on it inside its own loop. One helper grabs the dialog and its open quality-box popup, then rejects. Another records each box's current data in order, optionally picks new values by id, and accepts. To open from the item, I send a context menu event, check that the first action is "Edit Server Settings", and activate it with Return, as the keyboard would. For the pictures to match the real window, initTestCase registers ":/fonts/ImpressBT.ttf" before any window exists, as the entry point does.

The look test compares the dialog and the popup image from the button against those from the item, and both must be identical. The choice test first opens through the button, so the window's store has already read the file. It expects low, english and metal. Then it picks high and japanese through the item and waits until the file holds high, japanese and metal. Finally it opens through the button, expects those three, changes only the backend to opengl, and checks the file keeps the rest.

For text, the error-box tests assert that textFormat is Qt::PlainText and that the reason is kept exactly. The failed-fetch and failed-patch boxes get the same assertion. The label test reads what a label actually displays. This covers the name label and, during a download, the file label captured at fileStart. The manifest is served under a plain name, because the key's characters would be escaped in the URL.